The file environment cannot make a second name for an existing file, and the file info it reports leaves out permission bits. Writers that stage a file and then put it in place need both. One lets them place a file only where nothing exists yet. The other lets them give new files the mode of the file they replace. This has to go through the Env so fault-injection tests can cover it.

Today Env offers Rename, which replaces whatever the target names, and Unlink, but it has no way to create a second name without overwriting. FileInfo carries only device, inode and size. Code that writes a staged file and must not clobber an existing target has had to call link(2) and stat directly, bypassing the Env. That puts it out of reach of the fault-injecting wrapper. I am adding a pure virtual Link with link(2) semantics, documented to return EEXIST when anything at `to` exists, even another link. EnvWrapper forwards it like Rename. I am also adding a permissions field (mode_t, the 0777 bits) to FileInfo.

Because Link is pure virtual, every Env implementation must provide it. The posix Env calls ::link with the same Usable checks as Rename. The fault Env records it under a new call kind so tests can fail it. InfoOf needs to fill in permissions from st_mode. Tests should pin down that Link fails with EEXIST over an existing file or symlink, and that stat reports the mode bits.